The help window always opens the Chinese help page, and its own buttons and messages are fixed in Chinese. When the console runs in English, the help should open the English page if one ships next to the Chinese one. If it is missing, the Chinese page should still open.

Today HelpWindow takes a single helpFile, the shipped Config/帮助/index.html, and loads it as it is. Its title, the back and contents buttons, and the "help file not found" page are QStringLiterals. Now that the program picks an interface language per run through ui::Language, the window has to follow that choice too. I'll switch those strings to tr(). I'll also add a static FileFor(helpFile, lang) that callers use before constructing the window. Picking the page statically keeps the constructor unchanged and lets callers and tests work out the path without building a widget.

The English page sits beside the Chinese one as index_en.html. EnglishFile builds that name from the complete base name and the suffix in the same folder. FileFor returns the Chinese file for any language other than English. It also falls back to the Chinese file when the English path is not an existing regular file, so a missing translation never produces the not-found page. A test should check the derived name and both fallbacks. Call sites that open help still need a look so they go through FileFor.